When KVRSIM_SCENARIO names a scenario file that cannot be read (missing or malformed), the simulator quietly falls back to its default cameras. To the person who set the variable, that looks like their scenario was loaded, and they get confusing results with no clue why. The simulator should still fall back to the defaults, but it should also say so on standard error, naming the file (as a full path where possible) and why it failed. Separately, the network scenario that the README points newcomers to should be covered by the scenario-loading tests.

Today ensureScenario reads KVRSIM_SCENARIO and, if it is set and non-empty, calls kvrsim::loadScenarioFile(path). If that returns false, the code drops through to loadDefaultScenario without a word. loadScenarioFile already takes an optional error string, but ensureScenario never passes one, so the reason for the failure is lost as well. The existing test scenarioNamedByTheEnvironment covers the fallback. It points the variable at a missing.json, checks that KVR_func_api_Init returns 1, and checks that the camera count equals defaultScenario().size(). It cannot tell a silent fallback from an announced one.

I'll keep the fallback, since refusing to start would break runs that lean on it. On failure I'll collect the error and print one line to stderr that names the file and the reason and says the defaults stand in. I'll name the file through std::filesystem::absolute, because a relative path means little when the working directory is unclear. That overload is given an error_code, so if absolute fails I print the path as given rather than throwing. The message goes only to the case where the variable is set. An unset or empty variable still loads the defaults quietly. That sim source needs <cstdio>, <filesystem> and <string>.

For the test, capturing stderr inside the process is the awkward part. I'll open a QTemporaryFile, save fd 2 with dup, point fd 2 at the file with dup2 around the KVR_func_api_Init call, then restore and close the saved descriptor. The return value goes into a local and is compared only after stderr is restored and the variable is unset, so a failing QCOMPARE cannot leave stderr redirected. Then I seek to the start and check that the output contains dir.filePath("missing.json"). Since the test already passes an absolute path, absolute() should leave it as it is. This needs <QTemporaryFile> and <unistd.h>.

While I'm in these tests, I'll also load network.json from KVRSIM_SCENARIO_DIR in the scenario-file test. It should give three cameras, all on Connection::Lan. SIMN30000003 should carry the password "Rozado2026", SIMN50000005 should have PasswordState::Unset, and SIMT40000004 should use TLS.